A capture source whose HDMI input loses its signal and gets it back again and again has no test yet. Through such flapping, every frame slot should still be delivered exactly once. The log should report the first loss, count the repeats instead of printing each one, and later give the count and the total number of losses, so that a flaky cable cannot flood the log.

The test table already covers a source that never gives a picture and one that sends bad buffers, but not a signal that drops and returns several times within one run. I add a row that runs frames from 0 to 9000 ms at 60 per second and cuts the signal for one second at 1, 3, 5 and 7 s. A cut sets the device's timings_error to ENOLINK and marks input 1 as V4L2_IN_ST_NO_SIGNAL. Doing both together gives the source a consistent loss, whether it asks for the DV timings or reads the input status. Clearing both restores the picture.

The checks pin down the rate limiting. ExpectEverySlotOnce must still hold. "no picture: no signal" should appear in two lines. One line should say "NO SIGNAL" with "(3 times since the last report)". One line should mention "in 4 losses of the picture". That matches the intent: the 1 s loss is reported, the 3 s and 5 s losses are only counted, and the 7 s loss comes out together with that count. The counts are exact, so a report for every loss, or a lost count, both fail. Separately, the CaptureSource constructor now takes its default clock as &FrameSlots::Clock::now, because UBSan reads a reference bound to a Thumb function as misaligned.